Large projects use far more memory than their entry text needs. Each entry's title, path and picture is held as its own separately allocated string. The run's page list then copies every page path again, and the history ring copies all three lists whenever it turns. With tens of thousands of entries this means many small allocations and duplicated bytes, which slows loading and indexing.

Entry text should be stored compactly, with copies and the page list sharing the same bytes. The index run should behave exactly as it does today: same pages, same order, and the index page set aside and restored in place.

The entry lists in `EntryLists` are moving from vectors of `std::string` to a packed text column that other parts of the project now build and copy. The history ring's `CopyReusing` becomes a plain assignment that shares stored texts. The project reader surveys and splits lines as views. This file holds three places that still assume vectors of owned strings, and each one needs adapting.

`SetAsideEntry` moves the title, path and image out of the three vectors and erases them by iterator. Its destructor re-inserts them at `min(index_, size)`. A column element is probably a view, not a movable string, so I copy it into the members instead. The members must own their text, because the slot they came from is erased, and the bytes behind it may not survive. The column takes erase and insert by index, so the iterator arithmetic and the `ptrdiff_t` casts go away. The clamp to the current size stays, so the entry still lands at the end if the list has shrunk meanwhile.

In `PlanRun`, the index-page lookup uses `std::find` and `found - paths.begin()`. That only works if the column's iterators are random access and its elements compare against `plan.names.IndexPage`. I am relying on that and should confirm it. The loop variable `path` becomes a `string_view`. The `StartsWith` lambda and `PassesMask` probably already accept views, but that needs a look. The `entryBytes` sum still uses the element sizes, so the total does not change.

The page list is where most of the duplication lives. Today `run.PageList` gets a fresh copy of every page path, once in entry order and again in walk order when `FolderPages` is set. Instead I collect page indices in both passes and build `run.PageList` once at the end as a shared selection of `EntryPaths`. The order rules stay as they are. Without folder pages, pages follow entry order among entries that reach that point. With them, `plan.order` decides and the earlier list is cleared. One subtlety is that the indices refer to the lists after the index page has been set aside. Its destructor later re-inserts into `EntryPaths`. The selection therefore has to hold on to the shared bytes, not to positions, or the page list would shift when the entry comes back. I need to check that insert on a column whose bytes are shared leaves earlier selections intact.

In `WalkEntries` the path used to be copied by value, and it still needs to be. The loop carries on while the UI may run events, and the code downstream probably expects an owned string. The copy just has to be written as an explicit construction, since a view does not convert implicitly.

Tests should cover the following. When links are on and the index page sits mid-list, it is restored at the same position after the run, with the same title, path and image. `PageList` equals the masked paths in entry order without folder pages, and in `plan.order` when they are on. `PageList` stays unchanged after the set-aside entry is re-inserted. Entries skipped because they sit in replaced folders or are missing stay out of `PageList`, since the page index is recorded only after those checks, exactly where the path was pushed before.